When two threads release the last two outside references to a reference-counted object at the same moment, neither call may run the uniqueness check. Objects that hold references to themselves then never get freed. Releasing the final outside reference should always run that check, however the releases interleave across threads, so these objects are reliably destroyed.

Today `Release` reads `IsLastOutsideReference()` once up front. If that reading is false, the call goes straight to an unconditional `fetch_sub`. Suppose two threads hold the last two outside references, so `m_refCount - m_internalRefCount` is 2. Both can read "not last", and both can decrement, which takes the difference to 0. Neither thread ever passes through the `m_releaseGuard` path, so `CheckUnique` never runs. An object kept alive only by its internal references then stays forever. The existing else branch, which resets a guard left set, covers a different race and does not help here.

I plan to put the whole decision in a loop that works from one loaded `m_refCount`. When the value says "not last", I drop it with `compare_exchange_weak` from exactly that count, not with a blind `fetch_sub`. If another release lands in between, the compare fails and I re-evaluate, so exactly one of the two racing threads ends up seeing itself as last. When it is last, I take the guard and re-check. If a new reference appeared meanwhile, I reset the guard and loop, instead of carrying on as before. I keep the existing `CheckUnique` and guard-reset logic and the final `fetch_sub`. Both decrement paths must still delete at a count of 1 and return the new count. A CAS retry on the common path costs less than always taking the guard. One case stays as it is: if the guard is already held elsewhere, the call decrements without checking, the same as now. A test should have two threads release the final two outside references of a self-referencing object concurrently, many times over, and assert that the object is destroyed every time.